The shared benchmark probe reports only the longest gap between ticks of a 1 ms timer on the event loop. On a loaded machine that gap also counts the time the thread spends waiting for a core, so a large stall figure cannot be told apart from real work blocking the GUI thread. One benchmark already measures the thread's own processor time per gap with a private copy of the probe. The shared probe should report this too, so every benchmark can separate real stalls from scheduling noise.

Today the shared StallProbe ticks a PreciseTimer every 1 ms and records the largest wall-clock gap between ticks since reset(). worstMs() also counts the gap still open. That is the figure benchmarks report as the worst event-loop stall. A gap, though, is wall time, so on a busy machine it grows with time spent runnable but not running. A benchmark that runs beside other load then shows stalls that are not our code's fault. One benchmark works around this with its own copy of StallProbe, plus its own ms() and a thread CPU-time helper. I want that one version in the shared header and the copy deleted.

The measure is the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, in ns, which needs time.h. getrusage, which cpuMs() already uses, covers the whole process, not the thread. The timer lambda runs on the event loop's thread, so per-thread time is the right measure. The lambda reads the clock and the thread time together and tracks the worst difference of each. reset() clears both baselines, and worstCpuMs() mirrors worstMs() by counting the still-open gap. The probe is built and read on the loop's thread, so threadCpuNs() in worstCpuMs() samples the right thread. Reading it from another thread would give nonsense, which is worth a comment.

The benchmark that held the copy now includes the shared header and drops its copies of ms(), threadCpuNs(), StallProbe and its spin(). Its call sites still need a look against the shared header's spin(), whose comment says it returns false on a time out. Other users of the header gain a method and the threadCpuNs() helper. A test should check two things. Busy-looping on the loop's thread for some tens of ms should raise both figures together. Sleeping there should raise worstMs() but leave worstCpuMs() small, and after reset() both should start from zero.